Mails built from a routing can carry header lines longer than the 998 characters a mail line may hold. When subject folding is off, the whole subject goes out as one encoded word on one line however long it is. Nothing checks the address or message-id lines, or any extra header lines the caller passes. Mail servers refuse such mail. A long subject should be folded instead, and only up to a clear limit on its own length. A header or extra line that cannot be made to fit should fail the build with an error.

Today buildHeader writes "Subject: " and then takes one of two paths. With foldSubject it runs MimeText::foldSubject into a SecretBuffer of kSubjectRoom (4096) bytes, so the limit falls on the encoded output rather than on the subject itself. Without folding it appends "=?utf-8?B?", the stored Base64 subject and "?=\r\n" as one line of any length. Nothing measures the other lines either. The X-ZorvanelV2MessageID line and the address lines go out as they are, and buildMail copies extraHeaderLines without looking at them.

I'll keep the single encoded word only where it fits. That holds when the frame ("Subject: =?utf-8?B?" plus "?=") plus the stored text is at most MimeText::kMaxMailLine (998). Otherwise, or whenever folding is asked for, the decoded text goes through a new subjectWords that fills a SecretString, so no fixed output buffer is needed. I'll bound the input instead, to 4096 decoded bytes, and return kNoRoom past that. Words hold at most 40 bytes each, so that comes to about 7600 characters of folded lines. foldSubject stays as a wrapper around subjectWords for its other callers. An empty subject still ends in a bare CR LF.

An address or a message id cannot be shortened by folding. So rather than trying, I'll run linesFitMail over the finished header and return kAddressTooLong. buildMail has to pass that error up, and probably kSubjectChunk too, instead of quietly dropping the header. It also needs the same check on extraHeaderLines. Tests should pin these cases down:
- an unfolded subject whose line is exactly 998 characters stays one word, and one character more gets folded;
- 4096 decoded bytes are accepted and 4097 give kNoRoom;
- an over-long address, and an over-long extra line, each give kAddressTooLong.

The fuzz target should also assert that no encoded line passes 998.